The children test suite has a test that goes through the whole store to build the class view, while the rest of the suite checks child-level summaries alone. That store-level check should leave this suite so it stays focused on child summaries.

Right now `classViewOverTheFile` builds a `Place`, ends two rounds scoring 11 and 27, adds "Маша" through `store.addChild`, and asks `store.classRows` for the view at 9:00 on 8 December 2026. It expects two rows: the owner first, with two rounds last week and 27 as both latest and best score, then "Маша" with an invalid `lastPlayed`. The other tests here compare `classrows::summarise` output against expected descriptions through `classcases::described`. So this one test depends on the store and the file behind it, which the rest of the suite does not.

I am taking the test out of `tst_Children` and leaving the summarise tests and `QTEST_GUILESS_MAIN` as they are. What it checked still matters, above all that a child who has never played still gets a row with no last-played time. Where that case ends up covered, and whether `classRows` itself is changing, still needs a look.